The main window currently builds and owns all of the program's state itself. It is handed only the documents folder and the edition, and creates the shared data internally. This ties the core of the program (catalogue, store, document, ticket) to the window, so that state cannot be created, inspected or reused without constructing the whole UI. I want the session state created on its own and handed to the window. I also want the sources split into a core part and a UI part. Window placement, keys and captions in every edition must behave exactly as before.

Today each window test builds TFMain from docs.path() and an Edition, with an optional hook that receives the internal KVGlobal so the SeamRecorder can attach to it. Tests reach the state through w.global(). The headers are included as app/…, catalogue/…, store/… and so on, with no split between UI and core. Because TFMain creates KVGlobal inside its constructor, the state's lifetime and the UI's are one and the same. I am moving that state out into a Session, built from an edition and a documents folder. TFMain then takes a Session by reference, and the attach hook receives Session&. The accessor becomes session(). The headers move under ui/ (app, PreviewPage, SheetView) and core/ (catalogue, document/KVGrid, store, ticket).

In the Window test fixtures, member order now matters. Members are initialised in declaration order, not in initialiser-list order. So session has to be declared after docs, because it reads docs.path(). It also has to come before w, because the window binds to it. Declaring it between rec and w covers both. Since TFMain keeps a reference, the session must outlive the window. Stack tests declare the session first for the same reason.

The placement test needs care. The first window and its session live in an inner scope, so the ini, including [VENSTER] and breedte=420, is written when they close. After that, a fresh againSession and window must reopen at 40,60 at 420×500. That reopened geometry is the test's check that placement is read back from the ini on a new session and not carried over in memory. The caption check should read the jargon and language through a const Session&. The start-up tests are ported too. These cover taal=1 leading to English captions, terms applied before the language, and a missing database reported as one message while the sheet is still filled. They should pass unchanged apart from how the session is built. Any other TFMain call sites probably need the same update.